The rotator interface setting (value 14 of KELVORIN.CFG) is handled as a bare integer everywhere. The rotator code switches on 0, 1, 2 and 3 directly, and the daemon case is a lone constant, so a reader has to go back to a comment in the station struct to learn that 3 means ROT.DAT or that 0 means the binary "G" frame. I want each interface to be named wherever it is tested or set, in the drive code and in the tests. Behaviour must not change, and that includes numbers outside 0 to 4, which are still kept as read and give no output.

Today `Station::rotatorInterface` is a `std::int16_t` whose meaning lives only in a trailing comment. The rotator code tests it against literals in several places. `sendDegrees` switches on 1, 2 and 3 and falls to a default for anything else. `outputPosition` treats 0 as the latch frame and then uses a range check from 1 up to `daemonRotatorInterface` to store whole-degree positions. `drive` treats 3 as ROT.DAT, which needs no port. `sendCalibratedPosition` repeats the 0 and daemon checks. The literals make these functions hard to read and easy to get wrong, for example by mixing up which of 2 and 3 is the file.

I'm making the field a scoped enum with an `int16_t` underlying type and named values for 0 to 4, defined next to the station struct. That gives names for the "G" frame, "W" text, "A"/"E" text, ROT.DAT and the daemon, and `daemonRotatorInterface` goes away in favour of the daemon value. I'm choosing a scoped enum over a set of named integer constants, like the daemon constant the code already has, because the compiler then stops an integer from being compared or assigned to the field by accident. I'm keeping it an enum rather than converting to a closed variant because numbers outside 0 to 4 must be kept as read. A scoped enum with a fixed underlying type can hold those values, and the `default:` branch in `sendDegrees` still catches them, as does the missed range check in `outputPosition`. The range check becomes a comparison between enum values. That is well defined for scoped enums and keeps the same bounds, from `wText` through `daemon`.

The code that reads and writes the config file still needs a look. It presumably parses value 14 into an integer and now has to cast it to the enum without rejecting out-of-range numbers. It also has to cast back when writing or echoing the value. `rotatorOnLink` in the header switches to the daemon enumerator.

The tests should keep pinning down each interface's output: the W command text, the A/E texts, the latch frame, and the ROT.DAT content together with its failure report. They assign named values now, and the unknown-interface test still sets 5 through a `static_cast` and expects nothing to be sent. That test is the one that shows out-of-range values survive the type change.